The polygon subtraction step runs once per cut, and every call builds fresh containers: the list of surviving pieces, their corner lists, and the scratch polygons for the outside and inside parts of each clip. Each surviving piece is also moved into a newly grown vector. On meshes with many cuts this allocation churn adds up. I want subtraction to reuse memory kept from earlier calls where it can. The pieces and their corner lists must come out exactly as they do now, in the same order and still matched one to one.

Today `subtract` declares `left`, `leftCorners`, `outside` and `inside` as locals. It moves each piece that is parted from the cut, or wholly outside one of the cut's edges, into `left` with `push_back`. For a piece that straddles an edge it copies `outside` into `left` and fills a newly placed empty corner list with `cornersOfCut`. At the end `left` replaces `pieces` by move. So every call starts with empty vectors that grow from nothing, and the old contents of `pieces` are thrown away together with their buffers. `Work` already carries scratch buffers such as `cutCorners`, `sides` and `from`, so this function is the odd one out.

My plan is to move `left`, `leftCorners`, `outside`, `inside` and `current` into `Work` and treat `left` and `leftCorners` as a pool of slots. A counter `kept` tracks how many slots this call has filled. A small `slot` lambda grows both vectors together only when the counter reaches their size. Kept pieces are swapped into a slot rather than moved in, so the piece gets the slot's old buffer and nothing is freed. A straddling piece's outside part is copy-assigned into `left[k]`, which can reuse that slot's capacity. `current` is swapped in from the piece the same way. At the end I swap `pieces` with `left` and `pieceCorners` with `leftCorners`, then resize both to `kept`. The caller's old vectors, with their element buffers, go back to `Work` as the next call's pool. I prefer this to calling `clear()` on members and keeping `push_back`. Clearing a vector of polygons destroys the inner buffers, and only the outer capacity would survive.

The edge cases come from stale data. A reused slot still holds whatever it held before. So `cornersOfCut` must fully overwrite its output vector rather than append to it, which I still need to confirm. The same goes for `clipBySides` writing into `outside` and `inside`, though those were already reused across loop iterations within one call. When the pool is larger than `kept`, the resize drops the extra trailing slots. That frees a little memory but leaves the result correct. The unseen branch that carries `inside` forward into `current` should keep working with `current` as a reference, but it needs a look.

Two assumptions need checking. `subtract` must not run reentrantly on the same `Work`. No caller may pass `work.left` or `work.leftCorners` as `pieces` or `pieceCorners`, because the final swap would then alias. As far as I can tell neither happens, but I should check the call sites. Nothing else in the struct needs to change beyond the new members.

A test should run a sequence of cuts on one `Work` and compare the resulting pieces and corners with the current behaviour, in order. It should include a case where an earlier call leaves more slots than a later call keeps, so the truncation is exercised. Another case should start from a pool with leftover contents, to catch any appending into a stale corner list. It should also assert that `pieces.size()` equals `pieceCorners.size()` after every call, and that each corner list belongs to its piece.